When a JSON import runs while another program holds one of the target tables, it may write part of the records before a later insert fails on a lock. The whole import then has to be undone. An import should fail at the start, before any record goes in, when a table it will write cannot be locked. Its failure messages, including a failed commit, should be as clear as other writes'.

Right now importujJson opens a Transakcja and inserts each prepared record with wstawRekord. A lock held by another program only shows up at whichever insert first touches the busy table, possibly after many rows are already written. A commit failure is reported by building a message from the connection's lastError text. Baza now offers zajmijDoZapisu, which takes a table's write lock inside the open transaction and waits as a write would. Transakcja::zatwierdz can also return its own message. Other callers use Transakcja::zajmij with a fixed list of tables. Here the set of tables depends on what the JSON holds, so that form doesn't fit. Instead I walk WszystkieTabele in their fixed order and lock only those that some Wstawienie actually targets, using std::any_of, which needs <algorithm>. A failure returns baza.blad()->tekst().

An unattached table needs no lock, per the header. An import that writes no records locks nothing. For the commit I pass a QString to zatwierdz and report that. Tests should check two things. With a table held elsewhere, the import fails before inserting anything and returns the lock message. Tables untouched by the import are not locked.